Appending one journal table to another refuses tables whose field names differ only in the eleventh byte of the name area. Some writers put a letter there, but a name has at most ten characters, and the window and command-line tool already show such names identically. The append check should compare names the way everyone else reads them, so that these tables append.

Right now SameLayout builds each name with its own StoredName helper, which reads up to 11 bytes until the first zero. DbfField::RawName, which feeds what the window and the tool display, stops at 10. So for a source with laufnummerX against a target with LAUFNUMMER, both show as the same ten-character name, yet the append rejects the pair because the eleventh byte differs. The literal-table comparison has the same split, keeping a separate 11-byte storedName next to the 10-byte name. I could just change 11 to 10 here, but that leaves three readers that can drift apart again. Instead I make one free function, StoredFieldName, that takes a fixed-size span of a descriptor and stops at kMaxFieldNameLength. RawName becomes a call to it, and SameField takes spans and calls it too.

The comparison stays case-insensitive through UpperAnsi, and type, length and decimals still have to match. The test should cover both sides. LAUFNUMMEX against LAUFNUMMER is still refused and the target file stays byte-identical. laufnummerX is accepted, one record is appended, and the header count becomes 2.